Several test lines run past the project's line-length limit and probably fail the formatting check, so they need rewrapping with no change in behaviour. Also, when a menu command's memo lacks "(NvSNMP++) Ok!", the failure message omits the caption it actually got, which makes diagnosis slower.

The tests are correct, but a few statements are probably too wide for the formatter's column limit. These are the allStates list in TargetAddressTable.EditOffersOnlyStatesOfAnExistingRow and the memo expectation in GenericWindows.CommandsRunFromTheMenu. In the related panel test file, the bindingOver signature, one button list, and one long EXPECT_EQ, EXPECT_TRUE and push_back call each have the same problem. I rewrap them the way the formatter would: the state list becomes aligned columns of three, and the streamed message moves to a continuation line. I change no values. The same six states stay in the same order, and the same expectations are checked, so behaviour does not change.

While I am editing the memo check, I also stream the caption into its failure output. If a command writes the wrong text, seeing which window title was captured tells me whether the wrong command ran or the right one failed. Hand-wrapping would also work, but it drifts from the formatter's output, so I follow its layout. The only thing to confirm is that these tests still compile and pass unchanged.